The test helpers that read, write and snapshot files exist as separate near-identical copies across the database tests, and so does the raw SQLite exec on a closed file. These copies should live in one shared place so every test uses the same behaviour and they cannot drift apart.

Today the dbtest header declares folderBytes, readBytes, writeBytes and rawExec, and its source defines them. Another test file keeps its own private copies of readBytes, writeBytes and folderBytes in an anonymous namespace. The bad-files test goes further: it carries its own writeFile, readFile and a local makeDatabase with a fixed 400 rows. Meanwhile kit::test in support/rawfile already has a rawExec. I want one definition of each. The file helpers move into kit::test beside rawRows. The dbtest header pulls them in with using-declarations, and rawExec becomes an inline forwarder to kit::test::rawExec. Existing callers that say dbtest:: keep compiling, and no second body is left to drift.

That header now includes rawfile.h and no longer needs QMap itself. rawfile.h must include QByteArray and QMap. Its source needs QDir, QFileInfo and gtest, because writeBytes still asserts on open and write. The other test file drops its copies and adds the same using lines. The bad-files test switches to hostilefiles.h and the shared makeDatabase, so its calls pass the row count of 400 explicitly before the key. Its writeFile and readFile become writeBytes and readBytes. The bad-file cases should still fail with their expected error codes and leave the folder bytes unchanged.